A label format read from a template can claim millions of rows or columns. Printing then tries to walk a page of billions of cells, and the work either hangs or overflows. The row and column counts on a page should be capped at a sensible physical maximum, so nonsense templates stay bounded.

Right now ReadXml calls Reset, then ReadXmlFields fills m_rows and m_cols straight from the XML with no upper limit. Rows() and Cols() only lift values below one up to one. FitToPaper caps its fit at INT32_MAX. DrawDriverPage multiplies the raw m_rows and m_cols, so one absurd template gives a page of cells far too large to loop over. The right bound is physical: the longest paper a driver can name over the smallest label pitch, which comes to kMaxGridLines, 3276.

I clamp at read time only from above. Counts below one stay as written, because the header says they already count as one cell and the format should keep what the file said. For the same reason Rows() and Cols() become public and clamp to both ends. The driver drawing, the page count and the processor's column count all use them, and FitToPaper caps at the new constant. The drawing loop also walks only the cells that hold labels. A test should read counts of zero, 3276 and far above 3276, and check the stored values and the Rows() and Cols() results.